Forms for decoding straight into bytes can only be switched on after a CodeDecoder is constructed, through a separate call. This leaves a window where the decoder exists in a half-set-up state. The form function should be given when the decoder is created, so its tables are complete from the start.

Today the EntryDecoder constructor that takes streamBytes and formOf builds decoder_ from the node table and root index. Only afterwards, in its body, does it call decoder_.useForms(formOf). The decoder therefore builds its lookups first and then has to be patched to hold forms. Any code that touches it between those two steps sees it without them. Passing formOf to the CodeDecoder constructor, defaulting to nullptr, lets buildTables take the function directly. It can then fill the forms alongside the lookups in one pass, using code ends that fillTable would record as well, instead of rebuilding later. Keeping a setter as well would preserve the two-phase state I want gone, so useForms is dropped.

On my side, EntryDecoder's constructor just forwards formOf in its initializer list. The other constructor keeps the default and gets no forms. The header comment that still points to useForms needs rewording, and any other callers of useForms probably need a look. A test should check that a decoder constructed with formOf decodes to the same bytes the old two-step setup did. It should also check that one built without it still decodes code units.